Making a spray needs each frame picture turned into an uncompressed 32-bit Targa file at exactly the spray's size, so the texture compiler can take it. Today this code can only look at a picture to fill the info popup: its format, its size and a small stretched preview. It cannot hand a picture to the build or write the Targa. When a picture cannot be used, the build should fail that picture with a message naming the file and saying why. It must never hang on a pipe or folder, and a rerun must replace earlier output cleanly.

At present the file offers a single entry point, inspectFramePicture. It checks with std::filesystem that the path is a regular file, guesses the format from the content and then from the extension, and loads the picture with FreeImage_Load. It returns a FramePicture holding the format number, a loaded flag, the size and a nearest-pixel preview packed as 0xAARRGGBB. That serves the info popup, but it reports nothing about why a load failed and gives the build nothing it can use. The popup is moving to a separate inspection module, inspectFrame, so this file can become the build's picture step.

The build needs two things: a loaded picture it can hold across a frame's pass, and a way to write that picture as a Targa of a chosen size. I will define Bitmap as a unique_ptr with a deleter, BitmapUnloader, in the header, using only a forward declaration of FIBITMAP so callers do not pull in FreeImage.h. loadFrameImage returns a Result<FrameImage> carrying the bitmap and its size. writeFrameTarga returns an Outcome. Both report failures as platform::Failure with the path and a plain reason, which fits how the build reports its other failures.

For loading, I will not keep the filesystem check followed by FreeImage_Load on the path. I will read the whole file through platform::readWholeFile and decode from memory. That gives one place that decides what counts as a readable file. The header promises that only a regular file is read, so a pipe or folder cannot stall the build, and I expect readWholeFile enforces that, though I still need to confirm it. It also means FreeImage never opens the path itself. The format is detected from the memory stream, falls back to the extension, and is rejected when FreeImage_FIFSupportsReading says no. FreeImage_OpenMemory takes a writable BYTE*, so I pass the vector's data and note that FreeImage only reads it.

There are several cases to handle. Opening the memory stream can fail. The format can be unknown or not readable. The decode can return null. A picture can decode with zero width or height, and I turn that into "the picture has no pixels" so later scaling never sees it. The size is cast to DWORD, which is acceptable for picture files.

For writing, I refuse a target size below 1 in either direction. I convert the picture to 32 bits, then FreeImage_Rescale it with FILTER_BILINEAR to the exact width and height, without keeping proportions. I save it as FIF_TARGA with TARGA_DEFAULT into a memory stream and acquire that buffer. The buffer is only valid while the stream is open, so the write must happen while the Memory handle is still in scope. I use writeFileAtomically with ExistingFile::Replace: the work tree belongs to the program, a leftover file from an earlier run should be overwritten, and a half-written Targa should never be visible to the compiler. The old stretch and preview code leaves this file and probably lives on in the inspection module. CstInfoPopup switches to inspectFrame and fileSizeOf.

Tests should load a known picture and check its size. They should check that a file with no recognisable content but a telling extension still loads, and that a missing file, a folder or unreadable bytes each fail with the path in the failure. A written Targa should decode back as TGA, at 32 bits, at exactly the requested size. An existing file at the target should be replaced, and sizes of 0 should be refused without creating a file.